On Windows, a game file must not be written unless the program is sure it is the same file it checked. Today that sameness rests on the volume serial number and the 64-bit file index, which can repeat on a file system with 128-bit ids such as ReFS. Nothing confirms afterwards that the path still names the file that was written. The Windows tests also only show an exclusive lock keeping a change out. A reader holding a shared lock over the whole file should keep a change out too, with the file left untouched while it is locked.

Right now `GetIdentity` fills a `FileIdentity` from `GetFileInformationByHandle`. That gives a 32-bit volume serial number and the file index, with its high and low halves joined into a 64-bit value. On NTFS this is enough. On ReFS, though, the real id is 128 bits, and the 64-bit index alone can be the same for two different files. A check that compares only those fields could take a new file for the one the program checked. I mean to ask for `FILE_ID_INFO` through `GetFileInformationByHandleEx`, using class 18 and a local struct with its layout, so that the code still builds against older headers. Where the call succeeds, the 64-bit volume serial replaces the old one, and the 16 id bytes are split into `Index` and `IndexHigh`. Where it fails, on systems before Windows 8, the old values stay. The identity is cleared first, so `IndexHigh` is zero on that path and is never left stale.

The sibling check, that after writing the path still names the written file, needs the identity of whatever the path points at now, without reading its bytes. For that I'll add `GetIdentityAt`. It converts the path from GBK to wide characters, opens it with no access rights and sharing for read, write and delete, asks for the identity, and closes the handle. Asking for no access means it won't clash with sharing modes another process holds.

For the Windows test file, I want the identity pinned down from several sides. An identity taken through a read-only handle from `WithExistingFile` must equal the one `GetIdentityAt` gives for the same path. A second game file, `Other.exe` in the same folder, must differ but share the same `Volume`. `Index | IndexHigh` must be nonzero, so an identity that was never filled in can't pass by accident. This needs `FileIdentity`'s equality to compare all three fields, and that still needs a look where the type is defined.

The lock test currently takes only an exclusive lock. Since `LockExclusive` tries for an exclusive lock, a shared one held elsewhere should block it as well. A reader that wants the whole file stable while it reads counts on exactly that, so I'll loop over `LOCKFILE_EXCLUSIVE_LOCK` and zero (a shared lock), with a `SCOPED_TRACE` naming each kind. Each pass has to start from a fresh game file through `GameFileMaker::WriteGameFile` and a fresh `CheckGameFile`, because the previous pass ends with a successful save that changed the bytes and the recorded knowledge. I'll also capture the contents while the lock is held and check they are the same after the failed save. Checking only the return value and the `ChangedElsewhere` outcome wouldn't show that nothing was written.

A detail about the shared case: the test reads the file through its own path while another handle holds the shared lock. That works because a shared lock still allows reads. In the exclusive case the read helper also has to get through. The old test read only after unlocking, so I'll watch that `ReadWholeFile` doesn't trip over the exclusive range lock. If it does, that read should move.

Other parts follow. The FILETIME conversion moves out into a shared `xUnit::FileTimeOf`, so `Chosen` calls that instead of a local copy. `LockExclusive` starts reporting a result and an error code rather than a bare bool, so callers need adjusting. On the POSIX side, the matching tests get the shared-lock pairs. They also get a case where a new file lands on the freed inode number and must not be written, and that case is skipped where the file system never hands that number out again.